Index-page redo records (record insert, record delete, index-page create and reorganise) are replayed only if the index-page code has registered an applier for them at runtime. Without that registration they are refused as having no applier, so the redo records fuzz harness has to treat them as unappliable and never exercises them. Redo replay should apply these four record types itself. Insert and delete must leave a page alone when it is already as new as the record. Logging also needs a way to record a byte diff over a single index record that never reads past the page frame.

Right now `redo_rec_apply` handles the generic types in its switch. Anything else falls through to two checks: `redo_rec_is_sound`, and then a lookup in the global `redo_apply_ipage[16]` table. If the slot is null, the record is refused with "no applier for the type". So whether an insert or delete replays depends on another module filling the table first. Any test that builds only the redo side sees those records refused. The fuzz harness says as much: its expected-result function returns false for index-page records with the comment "no applier here".

I'll remove the table and the typedef and give the four types their own cases in the switch. Each case goes through the index pages' unlogged twins: `ipage_apply_insert`, `ipage_apply_delete`, `ipage_create`, `ipage_reorganize`. That pulls `dta/ipage.h` and `dta/rec.h` into this file. I prefer this to keeping the registration hook because a hook is invisible wiring and can silently go missing. The dependency is real anyway, and stating it directly keeps the fuzz harness honest. Any other type now hits the default case and is refused with "unknown type". I still need to look at whoever used to fill `redo_apply_ipage` and remove that code. I also need to check whether `redo_rec_is_sound` has callers left.

Insert and delete share a prologue. The body starts with a u16 length L. When L is at least 2, the record offset is the u16 at body+2. Otherwise the offset is treated as `g_page_size`, so a short body is refused with "index record past the page" just like an offset off the end. Next, the page is replayed only if `buf3_frame_lsn_get` of the frame compares below `mtr->lsn` under `lsn_cmp`. A page that is as new or newer returns 1 and is left alone. This makes replaying an already-applied insert harmless, which matters because inserts and deletes are not idempotent. Insert receives body+4 with length L-2 and refuses if the twin returns null. Delete refuses if the twin returns false. Create and reorganise take no body and run unconditionally. I'm assuming a page rebuilt from scratch, or a compacted one, is idempotent enough without the LSN check.

Separately, logging needs `redo_rec_rec_diff`, a byte-run diff limited to one record: from its offset r to r plus `rec_len_get(rec)`, clamped to `g_page_size`. It returns early if logging is off, if the frame has no block, or if r falls outside the frame. The catch is that `diff_range` steps in 4-byte words with `le_read_u32`. A record can start unaligned and end near the frame's end, so the last word could read past the frame. I'll route the comparison through a small `word_differs`. It does the u32 compare when the word fits inside the page and otherwise a `memcmp` of only the bytes that remain. The existing page diff keeps the same behaviour, since its words all lie inside the page.

The header changes to match: declare the four appliers and the record diff, and drop the extern table. The fuzz harness needs to model the new behaviour. It should compute the expected page by running the same twins on a copy outside the pool, with logging off. It should give each applied record a strictly higher LSN so inserts and deletes actually get tried. When the frame's LSN is not below the record's, it should expect the page to stay unchanged.

The test should pin down several things. Each of the four types produces exactly what its twin produces, or is refused with the page untouched. An offset at or past the page, or a body too short to carry one, is refused. A page whose LSN is not below the record's is left as it is. No other frame in the pool changes. For the record diff, a record that reaches the last bytes of the frame must be diffed without reading beyond it.